The loader caps the frame count of each timeline, but nothing limits the total across all timelines in a file. A file can declare many sprites, each just under the per-timeline cap, and together ask for an enormous amount of frame work. Such files should be rejected early with the usual file, tag and offset error, saying that the timelines together have too many frames.

Today `Loader::take` checks each DefineSprite against kMaxFrames (16000) and calls `fail` with the path and code when one timeline goes over. It then builds a PendingSprite whose frameCount is at least 1 and queues it in sprites_. Every sprite passes on its own, so thirteen sprites of 16000 frames each are accepted, even though that adds up to a lot of timeline work. kMaxInstances bounds what one symbol places, but nothing bounds the total frame count. I'll add a file-wide limit of 200'000 frames, kept in a `totalFrames_` member on the Loader. I add each sprite's clamped frameCount to it right after the per-timeline check, so an empty sprite still counts as one frame. If the running total goes past the limit, I call `fail` at that DefineSprite with the same path and code as the per-sprite check. That way the error points at the tag that crossed the line.

The check is strictly greater-than, so a total of exactly 200'000 is allowed. Both the counter and the constant are `long`, which avoids any overflow concern. The main timeline's own frames are probably counted elsewhere, if at all, and I should look at that. The test adds thirteen 16000-frame sprites, 208'000 frames in all. It should expect a rejection at tag index 12, the thirteenth sprite and the first to push the total over. The error should name "DefineSprite" and contain "frames".